The server settings reader skips the LocalIPAdmin key. With LocalIPAdmin=1, any program on the server's machine logs into the admin console without a password, but the tool cannot tell. It should read this setting so it can report whether that access is open.

Today ParseServerSettings picks up map declarations and NoWeather and passes over every other key. NoWeather is matched with NamesEqual and kept only if it is not yet set, so the first occurrence wins. Its value is stored as the text written, with nullopt meaning there is no such key, and weatherOn interprets it later. I want LocalIPAdmin handled the same way: a raw optional string member on ServerSettings, filled by the same first-wins test. Keeping the written text, not a bool, matches noWeather and lets a later message quote the value exactly as the file has it.

A new localAdminOpen method reads the stored text through ServerNumber. It is true only for a number other than zero. A missing key, zero, or text ServerNumber does not take all give false. I still need to check which spellings ServerNumber accepts, such as signs or hex, because that decides what counts as open. Tests should cover a missing key, 0, 1, a non-numeric value, a later duplicate being ignored, and a differently cased key. Whatever reports this state still has to be wired up.